When a dialog (error box, save check, quit query, text query) grows past its usual size because of a long message, it keeps its size within the screen but can still land partly off screen. It is placed around its reference window without regard to how big it became. Grown dialogs should always lie wholly on the screen, so every line and button can be seen and clicked.

Right now showFitted clamps the width and height to the screen and sets the geometry as size only. After that, a caller-supplied `place` callback runs positionQuery as a separate, position-only request. That callback knows the reference window and the half width and height, but not the final size. So a box that grew, say to nearly screen height, gets centred around the reference and hangs off an edge. Patching each callback would spread the same fix across four callers. Instead I pass the cell, the reference, and the half sizes into showFitted itself. It can then compute the position with queryPosition, shift it with keepGrownOnScreen using the size, the least size and the screen, and issue one geometry string with size and position together through positionText. DialogSize moves to the placement header so both sides share it, and the std::function include goes away.

I only move a dialog in a direction it grew in. A box that kept its least size stays where positionQuery would have put it, and I think that is the right behaviour.

The ErrorBox test should check that a grown box's root corner and far edges lie within the screen. Whether a box that kept its size may sit partly off screen is left open. clickMiddle should return nothing for off-screen points, because no pointer can get there.